The notebook generators and the benchmarks repeat the same SQLite plumbing. The catalog-insert loop and the record insert statement are copied into more than one generator. Two files each define their own RAII prepared-statement wrapper, and those wrappers differ slightly from each other. I want one shared version of each in the common helper header, so the copies cannot drift apart and new benchmarks can reuse them.

Today each `insert_rows` prepares the `目录管理` insert itself. It loops over the names, binding position c+1 and the name, steps, resets and finalises. It then prepares the `文章管理` insert from a literal that is split across two lines and is identical in both generators. Separately, two benchmark files each define a `Bare` class. One takes a db and has no `done()`. The other is hardwired to a file-scope `bare` connection and does have `done()`. I'll put `insert_catalogs(db, names)` and a `Bare(db, sql)` with `done()` into the shared header next to `open_bare` and `bind_text`. I'll also add the record SQL as an inline constexpr string, and `insert_catalogs` needs `<vector>`.

Catalog positions must keep starting at 1 in the names' order, and the loop must stop at the first failed step. `Bare` keeps the same behaviour: prepare in the constructor with no error check, and finalise in the destructor. Each caller still has to see whether `get()` returns null. The two local class definitions go away. Every use of the db-less constructor gains `bare` as its first argument. A test should confirm that the generated notebooks hold the same catalogs and records as before, and that the benchmarks still run.